In the calculations window, "&Scrivi i Valori" takes the quantity from the on-screen box rather than from the row and the layers chosen. That box can be stale or show layers moved with the arrows but never written. On a filled row only the saturated quantity is rewritten, so the plain quantity keeps counting the old layers. As a result, filling and then writing fewer layers stores a different count than writing first and then filling.

The wanted outcome is that writing layers always stores counts derived from the row itself. A filled row should keep its extra pieces per layer, the plain quantity should follow the same layers, and overflow should be reported instead of wrapping.

Today bbScriviStratiClick sets QuantitaH from seModificaStrati. It then parses leQuantita's text and stores that number in QuantitaSatura when the row is filled, or in Quantita otherwise. The row is therefore only as right as the label. The label reflects whatever the last display step left, and that can include layers moved with the arrows. On a filled row Quantita is never touched, so after writing 2 layers over a 3‑layer row, Quantita still counts 3 layers. The difference between filled and plain quantity then no longer measures the filling. Because the cursor does not move after Post, the window also does not redisplay the row.

I want the counts computed from stored values only, as a pure function in the quantities module that the form calls. It takes QuantitaA, QuantitaB, the row's stored counts (quantity, saturated quantity, layers) and the new layer count. Plain quantity becomes QuantitaA*QuantitaB*L through the existing QuantitaConStrati. If the row is filled (satura non-zero), I recover the extra pieces per layer from the stored row with PezziExtraPerStrato. The saturated quantity is then rebuilt as (QuantitaA*QuantitaB + extra)*L, and an unfilled row keeps satura 0. I could fix the label instead, but the label is exactly what misleads: it shows moved-but-unwritten layers. Deriving from the row also makes the result testable without the form.

Edge cases need care. A row marked filled but with no layers should yield no extra pieces. My expectation there is that writing 1 layer of a 2x2 gives 4 and 4, which depends on PezziExtraPerStrato returning 0 for zero layers; I should check its documented behaviour. Raising layers back must be the exact inverse of lowering them, so going from 8/10/2 to 3 layers returns 12/15/3. Overflow must come through as OverflowError, both from a huge QuantitaA and from a huge layer count. QuantitaConStrati already uses CheckedMul, so that should hold.

"Riempire i Vuoti" needs the same discipline. I'll add a small helper that stores the row's Quantita plus the filling's tuttiStrati with CheckedAdd. If nothing fits, the quantity is unchanged. Overflow when adding to a maximal quantity must throw. In the form, the filling should be computed over SpaziAvanzati for the written QuantitaH, and the weight check should use the row's written weight rather than parsing ePesoNetto. ScriviRecordComponente should take SpazioLiberoAltezza from the written layers rather than leSpazioAvanzatoH. I'll extract the scroll handler's body into MostraRiga so the write handler can redisplay the row and recompute the last layers. When a maximum shrinks and a control's value is cut, the user gets a message naming the control, the old value and the new maximum, so that text wants a pinned test too.

The tests should use the quantity window's own example: a 600x400 H 400 box with useful 590 x 390 x 385, and a piece 150 x 200 x 100. That gives 2 x 2 per layer on 3 layers (12 pieces), plus one turned piece per layer in the strip along A, for 15 filled. The table covers unfilled and filled rows lowered to 2 layers and raised back, a 4x5 row cut to one layer, and the no-layers case.

The key test is order independence. Filling the 3‑layer row then writing 2 layers, and writing 2 layers then filling, must both store 10. The first order must also leave Quantita at 8. For the filling, I'll use CalcolaSpazioAvanzato and CalcolaRiempimento with 200 along A and 150 along B, so the test exercises the real computation rather than hand-picked numbers.